Formatting a date-time that lies outside the calendar can crash or read past the month and day name tables. This covers NaN, infinities, huge values and values far before year 1. Such values should format as zero date parts with empty month and day names.

Today `SplitDateTime` truncates the value straight into an `Int64` and calls `llround` on the fraction. For NaN, infinities or something like 1e300, that conversion is undefined. I am adding an early exit written as `!(std::fabs(value) < 1e8)`, so NaN fails the comparison and is caught as well. It returns `Days = -kDaysBeforeEpoch`, which puts the day number at zero. I expect `DecodeDate` then yields zeros, but how `DayNumberToDate` rejects day zero and other out-of-range day numbers still needs a look. Values like -1e6 and 1e7 pass the guard and depend on that check. `DayOfWeek` is also wrong for negative day numbers. C++ `%` keeps the sign, so it can return 0 or a negative value. Normalising with `(x % 7 + 7) % 7 + 1` keeps it in 1..7.

The formatter also has to change. It indexes names with `Month - 1` and `WeekDay - 1`, so a zero month or day would index -1. It should set the weekday to 0 when the year is 0 and fetch names through a bounds-checked helper that returns an empty string. A test should format -1e6, 1e7, 1e300 and NaN with "yyyy-mm-dd hh mmm ddd" and expect "0000-00-00 00  ".